On a Wayland session where no foreground reporter is running, Corvane should warn that native Wayland windows are not seen. Foreground and background conditions then follow X11 windows only, and the warning should say what this particular desktop is missing. GNOME users need the exact extension to enable for their Shell version, or to learn that their version is too old. Plasma users need to know where the KWin script is switched on. On other desktops the warning should name the desktop and say which desktops are supported. Without this, users have no clue why their rules never fire for Wayland windows.

The test file currently has one case, reportsDriveRules. It runs under a private bus on a pretended Wayland session and checks that reports drive rules and that one notice appears. What that notice says is not checked. The bus service exposes hasReported(), which is true once a report with a nonzero process id arrives. That is probably what callers use today to decide whether the reporter is silent.

I want the per-desktop guidance built by a pure static function on KvWaylandForeground that takes the desktop string and the GNOME Shell version. That way it can be tested with plain strings, without a session or a real Shell. The live path feeds it XDG_CURRENT_DESKTOP, plus the Shell version that KvReporterProbe reports. Since reports now pass through KvWaylandForeground::deliver, that class can set its own reported flag. hasReported() on the bus service then has no use and goes away. A copy that does not own the bus name stays quiet, because it has already given its own notice.

The cases I need to handle: a known Shell version, where KvReporterProbe::gnomeExtensionFor picks the uuid, the GNOME 40 extension for 40 to 44 and the current one from 45 on. A version below 40 such as 3.38, where no uuid comes back and the notice must say GNOME 40 or later and not say "enable". A GNOME desktop with no version known, where both uuids are named with their ranges. The desktop variable is colon-separated and mixed-case, as in "ubuntu:GNOME", so it is lowercased and split before matching. The Plasma wording must not contain "gnome" in any form. For any other desktop, its name starts the text, or "this desktop" when it is empty.

The test should be data-driven. Each row gives the desktop, the Shell version, a substring that must appear and one that must not. The rows cover GNOME 40, 44, 45, 3.38, GNOME with no version, Plasma and river. Every result must start with "native Wayland windows are not seen: ". On failure the whole notice is printed, so a wording slip shows at once. The header comment gets a sentence saying the start-up notice names what each desktop lacks.